The fake SMC key in our test support carries seven separate override fields: status, length and result for each of the two exchanges, plus the reported size. Each test that breaks a key has to set one of them through a small named lambda, which is noisy and lets a key be broken in several ways at once by accident. The fake is being slimmed so that a key names one way its exchange is broken. The SMC read tests need to follow that shape and still check exactly what they check today.

Right now the two failure tests each build a table of name and function-pointer pairs. Each entry holds a lambda that changes one field of a FakeSmcKey after a clean "sp78" key with bytes 0x28, 0x80 is stored under "TB1T". The key-information cases set informationStatus to kSmcStatusBadArgument, informationLength to 79, informationResult to 0x85, reportedSize to 0 or 33, or swap in a type name that is not ASCII. The read cases set readStatus, readLength or readResult. Each case expects no value from hardware::read. After a bad information answer it expects exactly one call, so no read exchange is attempted. After a bad read answer it expects two calls.

The fake is changing so that six of those seven fields no longer exist. A key gets a single SmcFault value (none, or one of the three information faults or three read faults) and an optional reported size. Both are passed through its constructor. The lambdas would not compile against that, so this file has to move to the new shape. The fake then decides what a fault means, for example which bad status or length it sends back. The test only says which exchange is broken and how.

For the first test I build the broken keys directly as a vector of FakeSmcKey values. That is simpler than keeping the lambda table and mapping names to enum values. The three information faults become the fault argument. The two size cases pass SmcFault::none with a size of 0 or 33. The non-ASCII type stays a plain key with no fault. Its literal keeps the split into "sp\xB7" and "8", so the hex escape does not swallow the trailing digit. Each loop pass copies one key into a fresh FakeSmcState, so the cases stay independent. For the read test a plain loop over the three read faults is enough, since only the fault differs.

One cost is the failure messages. Without the name strings I stream static_cast<int>(key.fault). The size-0, size-33 and non-ASCII cases all print 0, so a failure there is less specific than before. I keep the message on the nullopt check in the read test, where the fault alone tells the cases apart. The call-count check there drops it, and one failure message is enough to find the case. The using declaration for testing::SmcFault has to come in beside the other fake names.

The tests should pin down the same contract as before. Any bad key-information answer gives no value and no second exchange, including a size outside what the reader accepts and a type that is not ASCII. Any bad read answer gives no value after exactly two exchanges. Whether the fake's meaning for each fault still matches what the old override values produced needs a look in the fake itself.